The server can only listen on a literal IP address today. Giving a host name such as a machine name makes startup fail with an obscure parse error, and a port that is already taken ends the start with a bare system error that names neither host nor port. The server should accept a host name as well as an IPv4 or IPv6 address. When it cannot listen, it should fail with a message that says where it tried to listen and why. Separately, account requests should judge trading windows by the calendar the contest actually keeps.

Right now Listen builds its endpoint from asio::ip::make_address(options_.host). That accepts only numeric addresses, so any name throws before we ever bind. The open, set_option, bind and listen calls then throw std::system_error, and its message is just the OS text with no address in it. I want the host resolved first. A resolver with the passive and numeric_service flags handles a name, an IPv4 literal and an IPv6 literal in one way, and I take the first result. I'm putting this in a free function, ListenEndpoint, declared in the header, so a test can call it without starting a Server. An unknown host or an empty result should throw std::runtime_error that contains "host:port" and the resolver's message. The acceptor calls should sit in a try block that turns std::system_error into runtime_error with the same location prefix. The header comment on Listen has to change to say runtime_error instead of system_error. Callers that catch system_error around Listen probably need checking.

The resolver uses its own short-lived io_context instead of the server's. That keeps the lookup synchronous and independent of the network thread, which is acceptable because it runs only once, at startup.

The second piece is in Submit. It currently computes the window from options_, which is the server's copy of the command-line flags. Once the engine replaces its calendar with the one stored in the contest, those flags can be wrong. So WindowAt should take engine_.Options() instead. Tests should pin down three things: "localhost" and "::1" resolve, a bogus name throws with the host in the message, and binding a taken port throws runtime_error naming the address.